Window dragging from the page's custom title bar misbehaves. Double-clicking the drag area does nothing useful: it never maximizes or restores the window the way a native title bar does. And when the page asks for a drag after the mouse button is already released, the window can stay grabbed by the window manager until the next click. Double-click should toggle maximize, and a late drag request should do nothing.

Today `window.start_dragging` reads `shell_.last_press` and, whenever a button was recorded, calls `gtk_window_begin_move_drag` with it. Two things go wrong. The page's call arrives some time after the press. If the button is already up by then, the move grab is left hanging until the next click. The web view also never sees a double click here, because the move that the first press starts takes the pointer away from it in between. So the page cannot detect the double click itself. The shell has to detect it from raw presses, using GTK's double-click time and distance settings, and store the result as `double_press` on `PointerPress`. The press handler should also ignore GDK's synthetic double and triple events.

In the bridge, a double press toggles maximize by delegating to the existing `window.toggle_maximize` builtin. It also clears the flag, so a repeated call cannot toggle twice. Otherwise I query the pointer's current mask through the default seat. If the recorded button is no longer held, or is outside 1–5, I return null without starting a move. Tests should pin down three cases: a double press toggles maximize once, a released button starts no drag, and a third quick press does not count as another double.